The memory benchmark only measures the store after full tables have been loaded. Now that tables hold only the records they are given, I also want to see the resident memory when an empty data folder is loaded. That shows what an empty store costs next to a full one, and it tells us whether the growing storage really saves memory when there is little data.

Today BM_LoadedStoreMemory always builds a store filled to 100 %, saves every file into a temporary directory and skips the run if saving fails. It then trims the heap, notes the resident size, loads every file and reports RSS_MB and StoreMB, with no argument. The record tables now grow a block at a time as records are written, and a record that was never written reads as empty fields without allocating anything. So the interesting number is what an empty store adds, compared with the full one. Before this, every table allocated its whole capacity up front, so an empty case would not have been worth measuring.

I'll take the percentage from state.range(0) and register the benchmark with Arg(0) and Arg(100), keeping Iterations(1). For 0 I won't build or save a filled store at all, since FilledStore(0, …) might still write files or behave oddly. The folder then stays empty, and the load should find no data files. I should check that loading from an empty folder succeeds and does not raise an error that breaks the benchmark. The header comment and the comment at the top of the file should say "full and empty". The check I'm after is that StoreMB for 0 comes out far smaller than for 100.